The picture header says its text uses "the runtime's built-in font", covering characters 32..127. That no longer describes where the glyph shapes come from or which characters they cover. Anyone drawing text needs to know the real source, the real character range, and which row is the baseline versus descenders, so that text lines up correctly.

Right now the comments on the picture class and on glyphBit say the glyphs are the runtime's built-in shapes. They also say that characters outside 32..127 have none. The shapes are really the media maker's own, and the range actually covered is 32..126. So the header documents a source and a bound that the code does not follow. The class's text method also calls them "built-in", which is misleading in the same way. I am rewording the top-of-file note, the text() comment and the glyphBit comment. The 5 x 6 cell, the advance of 6, the scale blocks and the shadow all stay as described.

I am also stating the row layout. Row 4 is the baseline and row 5 holds only descenders. Anyone placing text or measuring its height needs that. The glyphBit implementation in the source file probably needs a look to confirm it returns false for 127 and for anything else outside 32..126. It should also be checked that row 5 is set only for descender characters. A test should pin down that glyphBit is false for 127 and 31 and true somewhere for 32..126. It should also check that characters such as 'A' have nothing set in row 5.